When a voice has no folder and a recitation download is started, the voice is given a default folder straight away, before anything arrives. If the server cannot be reached, the voice ends up pointing at an empty folder, and the user is not told clearly why the download stopped. The voice should keep the new folder only once a file is actually there, and it should stay as it was otherwise. The reason a download stopped should be shown once. Folder paths and addresses in the dialog should appear as plain text.

Right now the dialog gets its folder from a single FolderForVoice callback. Its comment says it stores a default folder for a voice that has none. Behind it, MainWindowLogic::downloadFolderFor reads the voice's Data column. When that is empty, it sets gMediaPathResult, calls SetProgramData and rebuilds the voice menu, all before a single byte has been fetched. So an unreachable server or an immediate cancel leaves a voice whose folder holds nothing. From then on the voice looks configured when it is not.

The cure is to split asking from storing. FolderForVoice becomes a pure lookup that returns the stored folder or the default. A second callback, KeepFolder, stores the folder of a voice that has none. I tie the storing to the moment a file really lands, which is the firstFileInPlace signal of RecitationDownload. I considered storing from showSummary when stored is above zero. But a cancel or an early stop after some files are written would then leave those files with a voice that does not know about them. The first file in place is the earliest moment the folder is true. Storing up front and undoing on failure would mean more state to roll back.

Because the signal arrives later, the dialog has to remember which voice and folder the run was for. I save them in start() into m_voiceId and m_downloadFolder, after the folder lookup succeeds. That way keepFolder does not read the combo box, which the user could have moved. The voice that already has a folder is handled in keepDownloadFolder, which returns early when Data is not empty. A failure to store is caught and written to the status label rather than escaping a slot. The summary's stopReason, when not empty, goes into the status text before the counts. The folder and status labels get Qt::PlainText. They carry folder paths and now a stop reason that may quote an address, and QLabel would otherwise guess rich text from angle brackets and similar.

Beyond the dialog, the header needs the new type, member and slot. The constructor's caller has to pass a KeepFolder, and the main window probably wires it to keepDownloadFolder. The CLI download path should do the same thing through firstFileInPlace and report stopReason once. MainWindowLogic gets a shared voiceRow helper so the lookup and the store both validate the voice id the same way.

A test should pin two things. First, the existing happy path: a voice without a folder ends up keeping the user's data folder after files arrive. Second, when the server cannot be reached, the download stops, the reason is reported once, and the voice's Data stays empty. A closed local TCP port is enough to stand in for the unreachable server.